The brimlark-render command-line tool can only play factory or preset sounds. There is no way to try your own audio file as a wavetable without opening the plugin, and no way to get a table out of the synth as a file. I want two things. First, a render should be able to import an audio file as a table and play it on oscillator A. Second, the tool should be able to write any table, factory or imported, to a WAV file without rendering anything. Both should be scriptable, so tables can be checked and converted in batch.

Right now parseRenderArguments treats every option as taking exactly one value. It then insists on exactly one of --midi or --notes, plus an -o output. A table export does not fit that. It needs two values, a table number and a target file, and it renders nothing. So I handle --export-table before the generic single-value step. It checks that two more arguments exist, parses the number with parseInteger, and rejects a missing, non-numeric or negative value with its own message. Then it skips both values. The --wavetable option is an ordinary single-value path.

After the loop, if an export was asked for, I return early. That skips the "exactly one of --midi or --notes" and output checks, which would otherwise reject it. If --midi, --notes or -o is also given, I refuse with a line saying the export renders nothing, because a silent mix of the two modes would confuse people. The parser cannot know how many tables exist, especially once an imported one is added. So the upper bound is checked later in the command, after the import. --wavetable alone still needs --midi or --notes. The usage string gains both forms.

RenderOptions needs wavetablePath, exportTable and exportPath. The command has to import the file, set OSC A's table after the preset loads, and handle the export branch. Tests should pin down that both forms parse, with outputPath left empty for an export. They should pin down each error wording. They should also check that an export followed by an import round-trips, with sample values close to the factory table's.